The reader keeps every covariate cell as a double, and in wren mode it also keeps each cell's original text as its own string. On large or wide data files this takes far more memory than the information needs. Most columns have only a few distinct values, and most spellings repeat. The dataset should hold covariates and their spellings compactly. Every value a caller reads back must stay the same: numbers, missing codes, nominal categories and the exact cell text. The reader tests should check those values without depending on how the dataset stores them.

Today `DataSet::X` is a vector of columns of doubles, and `X[j][i]` is covariate j of case i, with missing cells holding `missing_code`. `X_char` does the same with strings when the caller asks to keep text. The reader tests index these directly. For example, `r.d.X[0][1]` must equal -14 once the missing code has been moved below the smallest value. `r.d.X_char[0]` must read back "0.50" and "NA" exactly as the file spelled them.

I am replacing that storage. Covariates go into a coded form, `codes`, read as `codes.column(j)(i)`. Spellings go into a per-covariate `text` entry. That entry holds the distinct spellings in order of first appearance, each code's only spelling or -1, and a per-case spelling column kept only when some code is spelled in several ways. Once this is done, `X` and `X_char` no longer exist, so every test that touches them has to change. Keeping `X` beside the codes would compile, but it would keep the very memory I am trying to save. So I am not doing that.

I want the tests to state facts about the data, not about its layout. For single cells I will use `cell_value(d, j, i)`, which the header now declares. It returns a covariate's value, `missing_code` for a missing cell, and the category for a nominal covariate. For whole columns I need a `column_values(d, j)` that collects `cell_value` over all cases. For spellings I need a `cell_texts(d, j)` that rebuilds each case's text. It should use `code_spelling` when that holds a spelling, and fall back to `cell_spelling` when it is -1. These two are probably best as shared test helpers, because the summary tests compare whole columns the same way.

The edge cases are mostly the ones the tests already pin down, and the new storage must get them right. Missing cells must come back as the current `missing_code`. That code is -9 by default, but it becomes -14 when the data runs down to -12.5. So the coded form cannot bake in -9. A missing cell in the last line of a file with no final newline must still equal `missing_code`. Storage must grow across the 1001-row file, and the cell at index 1000 must still read back as 1000 % 7. In the very wide row file, the last covariate, `ncov - 1`, must still be addressable.

Spellings raise their own questions. "0.50" must stay "0.50" even though it parses as 0.5. "NA" must be kept as text even though the cell is missing. The second column, "1" and "2", has one spelling per code, so it should need no per-case spelling column. Parsing also has to keep today's behaviour. "1e3" reads as 1000, "1.5abc" as 1.5, and "NA", "." and "NaN" count as missing when NaN is treated as missing.

Beyond the reader tests, the summary tests need the same `column_values` switch. For nominal covariates they must show categories, such as {0, 1, 2, 1, 2} with the missing category last, and not raw file codes. The header's options are also being renamed. I still need to check the places that read the old option names. The test changes themselves should only swap accessors. Every expected value stays as it is, so the tests confirm that the rewrite changes nothing a caller can see.